When the compaction report goes to the printer, the graph has to be drawn at the printer's resolution, with its outer box and its plot box laid out as they are on the window. The plot box lies on top of the outer box. Drawing the outer box must not paint over the plot area, and clearing the outer box must not blank the plot. Today a region surface can only clip to its whole rectangle.

Today RegionSurface clips its parent's painter to deviceRect_ with setClipRect. It only re-clips when the painter changes or has lost its clipping, and cls() fills the whole deviceRect_. Two regions on one page share one painter. So once the plot region sets its clip, the outer region can keep drawing under that clip. Even when each is clipped correctly, the outer box's cls and drawing still cover the plot box beneath it. I want each region to carry its own clip as a QRegion. It starts as the aligned device rectangle. An exclude(parentRect) call maps a rectangle from the parent's scale units to device points through DevicePointOf and subtracts it.

activePainter then resets the transform and applies the region's own clip on every call, because regions now take turns on the painter. cls fills each rectangle of the region rather than deviceRect_. Rectangles given in reverse order need normalizing both before and after the mapping. A test should check that after outer.exclude(plotRect), cls on the outer box leaves the plot pixels unchanged.